When the process exits while MP3 encoding sessions still have segments running, the shutdown that joins those segments can touch encoder state that has already been torn down, which can crash or misbehave at exit. Exiting mid-encode should shut down cleanly.

Today make_encoder holds a function-local static std::mutex, created the first time an encoder is set up, and sessions() holds a function-local static Sessions. Statics are destroyed in reverse order of construction. Sessions is usually built before any encoder exists, so the mutex is built later and destroyed earlier. The Sessions teardown joins segments that may still be setting up encoders, so they can lock a destroyed mutex. encode_slots probably has the same problem, since running segments use it too.

I'll move the mutex into its own accessor, encoder_setup(), and call it and encode_slots() inside sessions() just before the static Sessions is built. Both then finish construction first, so they are destroyed after Sessions. I still need to check that encode_slots is also a function-local static and can be called this way. Leaking the mutex would also work, but ordering the statics keeps normal destruction and covers both objects in one place. A test should start a session, leave segments running, let the process exit, and expect a clean exit.